Saving a JPEG while repainting only a few blocks now has two ways out. The fast bit copy reuses the source's Huffman tables, which fails when those tables were optimised and lack a symbol the new blocks need. The slow coefficient path is the fallback. I want a middle way for single-scan baseline sources: recode the scan under Huffman tables made optimal for the symbols actually written, keeping every coefficient outside the stamped MCUs exactly as the source had it. Callers should be able to choose which ways are allowed and learn which one was taken.

Today this header serves only the bit copy. ScanBitReader walks unstuffed scan data once so the caller learns where each MCU's bits begin. decode_block adds each block's DC difference to the predictor and can store the coefficients. ScanBitWriter copies untouched bit ranges and encode_block re-encodes the MCUs a mark touches, all with the source's own tables. The header says optimised tables hold only what their picture used. So encode_block returns false as soon as the painted blocks need a symbol the source never coded. The save then probably drops to the coefficient path and pays for a full rewrite.

The recoding needs three pieces. The first is a count of every symbol the output will hold. decode_block gains an optional SymbolCounts for the kept blocks, and count_block counts what encode_block would write for the new ones. count_block fails for a value no baseline table can code. The second is make_optimal_table, built after ITU T.81 K.2, with lengths capped at 16 bits. Each count array has 257 slots, and the last is the reserved symbol, so no real code ends up all ones. Symbols never counted get no code. The third is transcode_block, which carries a kept block across symbol for symbol, value bits unchanged. The DC difference also passes through as it was, so the predictor chain stays intact without decoding to coefficients. I choose this over the coefficient path because it never builds the whole coefficient array and never runs libjpeg's encoder over blocks that did not change.

Transcoding runs over the whole scan, so it has to be fast. TranscodeTable indexes the first 10 bits of the stream. Each entry gives the new code with its value bits already joined, the source length to skip, the positions advanced (run + 1, or 16), and whether the code ends the block. An entry has length 0 when the source code is longer than 10 bits or the new tables lack the symbol, and transcode_block then takes the slow path. That slow path must still fail on a code the source table does not hold, on a run past the block's end, or on a symbol the new tables lack.

Both bit classes need work. The reader gets seek(bit), so transcoding can start at any MCU offset found in the first pass. seek goes to the byte boundary and skips the remainder. refill reads eight bytes at once whenever next_ + 8 <= size_. It advances only by the bytes wholly taken, so a partly taken byte is ORed in again next time, which is harmless because those are the same bits. The byte-wise loop stays for the tail. The writer buffers up to 64 bits and flushes 32 at a time once count_ reaches 32, so put may take up to 32 bits. The test for a 0xFF byte is the zero-byte trick on the word's complement. Only words that contain 0xFF go through put_stuffed.

The writer also writes into a vector it grows ahead of itself, tracked by used_. make_room keeps at least 8 spare bytes, enough for four bytes that all need stuffing. finish must flush everything held, pad with ones and trim the vector back to used_. restart_marker must set used_ after appending its marker bytes, or the next write would overwrite them. Any caller that looks at the vector before finish would see slack bytes, and that still needs a look.

Outside this header, the save entry point swaps its bool for a mask of allowed ways and reports which way was taken. Tests already need to expect the recoding for one-scan sources when the bit copy is excluded, and the coefficient path otherwise, with the same coefficients every way. I also want focused checks. Optimal tables should stay within 16 bits, hold no all-ones code, and code every counted symbol. transcode_block should match a decode followed by an encode, including codes longer than 10 bits. The writer should stuff correctly across word boundaries and around restart markers, and seek should land on odd bit offsets.